Packed decimal fields read from DBISAM tables, and from Clarion decimal fields, come out wrong. Any value with more than four decimals gets rounded to a currency's four places. Any value too large for a currency reads as 0. A twenty-digit integer, or a value like 1.234567, silently loses data on import. Such decimals should keep every digit they carry. Values that fit a currency exactly should still come through as they do today, and a field with no digits should still read as 0.

Today the DBISAM reader builds a TBcd from the 34 raw bytes and runs it through BCDToCurr. If that fails, because the value has no digits or does not fit, it stores Currency() as the cell, so the value becomes 0. If it succeeds, any places beyond four are rounded into the currency. The Clarion reader does the same thing with its own decimal and falls back to 0. In both, the cause is that a currency is the only target type on offer.

I want one shared helper, BcdCellValue, that both readers call. It keeps a currency when the scale, SignSpecialPlaces & 0x3F, is at most 4 and BCDToCurr succeeds, so existing results and the cell types that depend on them stay as they are. A BCD with precision 0 gives a zero currency, as before. Anything else becomes a Variant holding the TBcd itself. I could always return the BCD, but that would change the variant type of every ordinary decimal cell for downstream code, so I only fall back when the currency would lose digits. A raw field shorter than 34 bytes still gives a zero currency in DBISAM. Code that turns a cell into a number, such as NumberOf, accepts varCurrency but not varFMTBcd, so it has to accept varFMTBcd too. Other consumers that switch on variant type probably need a look as well.

The test should patch the v4 fixture's first-record PRICE bytes in place with hand-packed decimals and read column 8 back as a decimal string. Four cases cover it. First, 6,2 gives 123.45, still the currency path. Second, 7,6 keeps 1.234567. Third, a twenty-digit integer is kept whole instead of reading as 0. Fourth, 20,2 with those digits reads 123456789012345678.9. If the cell is still a currency, the test converts it with CurrToBCD, so either storage compares the same way.